A timer that kills itself from its own callback and starts a replacement leaks threads. A repeating play range does exactly this on every wrap. Each such timer's finished thread sits unjoined until some kill comes from outside a timer callback, and during long looped playback that may never happen. Exited threads pile up, each keeping its stack mapped. Finished threads should be reaped as the relay goes on, so a long-running loop keeps a steady footprint. There should also be a regression test that shows this on the real timer.

Today timeKillEvent handles two cases. When a timer is killed from its own callback, it pushes the timer onto g_detached and returns at once, because the thread cannot join itself. Only a kill from another thread swaps out g_detached and joins everything in it, keeping back a detached thread that is the caller. So a chain of self-replacing timers grows g_detached without bound, and none of those threads is joined until a kill comes from another thread.

In the self-kill path I can join the earlier detached timers, but only those whose threads have already left RunTimerThread. Joining one that is still running its callback would block the callback chain, or even deadlock. So I give Timer an atomic bExited flag, set with release at the end of RunTimerThread. In the self-kill branch I stable_partition g_detached on that flag and move the finished entries into toJoin. The current timer still goes into g_detached. There is a small window where a thread has set bExited but has not quite returned, so join may wait briefly, but never on a callback. The external-kill branch keeps its old behaviour. The comment on g_detached needs updating to match.

The test relays 300 one-millisecond periodic timers, each killing itself and starting the next, then waits for the chain to finish. Thread count is awkward to read portably, so I count lines in /proc/self/maps before and after. Three hundred unjoined threads would add about 600 mappings. The test allows 150 extra to leave room for sanitizer bookkeeping.